When a player's save file is too large to read, loading refuses it and the next save keeps the old file aside before writing the new one. Keeping it aside should not need a second full-size copy on the disk. Such a file is large by definition, so a copy doubles the disk use, and when the disk has no room left the save fails or the player's original data is lost. The wanted outcome: an oversized file is kept whole, as the very same file with its contents and size unchanged, the usual warning is logged, and the new save still succeeds on a full disk.

An unreadable player file is already kept once before the first save replaces it. The existing test checks the kept file's contents and that a later save does not copy its own file over it. I need to look again at how that keep step works. If it copies, it reads the whole file and writes another file of the same size. For a file refused because it is larger than ceng::xml_max_file_bytes, that is the worst case: the copy is at least as big as the limit, and on a nearly full disk it fails part way, so the save fails too.

Renaming the file to its kept name avoids this. A rename within the same folder needs no room for data, keeps every byte, and keeps the same inode, so nothing can be cut short. Another option would be to skip keeping oversized files altogether, but that throws away the player's data, which the keep step exists to protect. Copying in chunks with a size check also fails, because the disk still has to hold the data twice. CPlayerFile probably has to remember from Load that the file was refused for its size, so that Save moves it rather than copying it. Whether malformed but small files should also be moved needs a decision.

For the test, I make the file sparse with resize_file, growing it to xml_max_file_bytes plus 6 MiB, so it has the full size without taking that room on the disk. The run covers both a normal disk and a full one. I simulate the full disk with the file size limit helper at 4096 bytes, which is active only during Save. The kept file from the previous pass has to be removed at the top of each pass.

The test should check several things. Load returns nullptr, and Save returns true. The kept path has the same st_ino as the original and the same st_size. The kept file still starts with "<Store>\n", and the warning that names the kept path appears in the log. Finally, the new file at the player's path contains the saved value "2".